Trains drive straight through time-point cells (track kinds 8 and 9) as if they were plain track. A time point should be able to hold an arriving train until it releases it, or make it halt for its own dwell time. Its rule should be able to change the train's line, number, category, speeds, dwell and schedule, and it should report late departures and refused numbers. The path check should also stop at a time point that will hold the train, as it does at a signal. Without this, time points configured in the dialog have no effect on running trains.

At sub-step 0, `TrainSystem::subStep` looks at the head cell. It returns unless the cell is covered, its saved word is below 12800, and `stopForms()` marks the low nine bits as a stop. Kinds 8 and 9 are never asked about. `pathCheck` only ends its walk early for signals and buffer stops. So a train never consults the time-point module, and nothing anywhere can put a train into a held state at one.

I want a separate lookup table, built the same lazy way as `stopForms`, that marks any track word with a kind 8 or 9 exit in some direction. In `subStep` I check it before the stop table. A time-point cell then goes to its own arrival handler and never falls into stop handling, even if the stop table would also accept the word. I could have folded time points into `stopForms` and branched later on the kind, but the stop path carries dwell and departure-signal logic that a time point only sometimes wants, and that would tangle the two.

Arrival re-reads the exit for the train's direction, because a cell may be a time point in one direction only. Trains of category group 3 pass without asking. Every other train gets a snapshot of its attributes, which is passed to `port_->timePointArrival`. The answer carries flag bits in 0x70. Bit 0x20 posts message 26, keyed by the slot's low 28 bits. Bit 0x40 sets `kTrainReverseOnDeparture`. The remaining value 1 means hold: the train leaves its collection, loses blocked and close-up, gets `kTrainHeld`, zero speed, interval and countdown, and enters the held collection. Values 2 to 4 mean halt with its own dwell, unless the train is only closing up, in which case I clear that flag instead. A returned limit of zero or more becomes `limitTrack`.

The rule's changes go through a comparison first, so an unchanged train costs nothing. Then I copy the values onto a scratch `Train` and hand it to `applyTrainValues`. I do not write `flags` back from the rule, since hold and reverse are driven by the answer bits. Targets and home are not taken over either. A number outside 1 to `kMaxTrainNumber` posts 29, and a number another train on the home line already has posts 28. In both cases the old number stays and the other values are still taken. If `applyTrainValues` returns 3, the line no longer exists, so I retry with the old line.

For the path check, I ask the same port with its query argument set to true, so that asking does not change the time point's state. A hold answer then ends the walk like a signal. Released trains need an entry point, `releaseHeld`, for the time-point module. It finds the held train whose head is on the cell, and it may mark it for reversal. If the dwell counts from arrival, it draws a dwell between `dwellMin` and `dwellMax` (in either order) and subtracts the elapsed time. While time is left, or while the departure signal answers 5, the train goes to the halt queue for at least one second. Otherwise it applies signal speed limits for answers 2 and 3 and departs. The header needs the new declarations.

Tests should cover several cases:
- a hold answer puts the train in the held collection at speed zero;
- a group 3 train passes without the port being called;
- a conflicting or out-of-range number posts 28 or 29 and keeps the old number while other values change;
- the late bit posts 26 with the masked slot;
- `releaseHeld` returns 0 with no held train, 2 with dwell left, and 1 when the train departs;
- `pathCheck` succeeds at a holding time point.